When replaying a game, there is no way to see again the score window of the last hand already scored. That window should come back with the hand's own number, per-side items, totals and victory points, as they were when the hand ended. It should be seen from the chair the table is viewed from now, not the chair at scoring time. This matters because the user may have turned the point of view since then.

Today SegnaMano records a scored hand as a ManoSegnata, keeping its number, per-side figures, per-side totals and optional victory points. The score window, though, reads a StatoGioco: ManoCorrente, Punteggio, TotaleNoi/TotaleLoro, VictoryPointNoi/Loro. The live state has moved on since that hand, so it cannot simply be reused. I'll write a function that builds a fresh StatoGioco from a ManoSegnata and a seat. It uses DalPuntoDiVista to turn the per-side values into "us/them" for that seat, so a rotation made after scoring is still respected.

Victory points exist only when the hand closed the match, so I fill them only when the optional is set and leave them at their default otherwise. The session can then find the last scored hand at or before the current move, with upper_bound then prev. Before any hand ends it returns nothing. A test should check that after a rotation the totals swap sides, and that hands without victory points leave those fields untouched.